When writing a recording fails partway through a chunk, usually because the disk is full, everything recorded in that chunk is thrown away. The recording ends with the whole chunks before it, or is reported as crashed. A process kill, by contrast, keeps the readable part of the last file. A write error should do the same: keep the cut-off chunk as far as it can be read and send it as the final chunk. If that chunk has nothing readable, or cannot be compressed although the disk has room, the recording should end cleanly with the chunk before it, never as a crash. If there is simply no room yet to compress it, it should wait and try again rather than lose the ending.

Today the recorder deletes a file that failed as soon as writing ends. It then reports a cut-short recording with `chunks_handed_over_` whole chunks, so the handler never sees the partial chunk. In the handler, `new_chunk` releases every kept compressed file below `highest_chunk_` the moment any later chunk arrives. `video_uploaded` keeps a non-final file only when its number is at least `highest_chunk_`. Those kept files exist so `recording_cut_short` can send the last whole chunk again as the final one. That is why the order in which files are released now matters.

I want the recorder to build a final `VideoChunk` from the failed file and pass it to a new `take_cut_chunk` on the handler. The handler first asks `exporter_->can_export` whether anything in the file is readable. If nothing is, it logs, returns false, and the recorder falls back to ending with the whole chunks and deletes the file as before. If the file is readable, it records the number in `cut_chunk_` and goes through `new_chunk`. I would rather not add a parallel path, because the journal, the size estimate and the upload all need to behave as for any final chunk.

The catch is the kept files. A cut chunk can still fail to compress, and then chunk N−1 has to go again as final, so its compressed file must survive. I'll move the release loop into `release_kept_files`. `new_chunk` skips that call when the chunk is the cut one, and `video_chunk_encoded` calls it once the cut chunk compresses, setting `cut_chunk_compressed_`. There is also a race: chunk N−1 can finish uploading after the cut chunk raised `highest_chunk_`. So while a cut chunk is uncompressed, `video_uploaded` lowers its threshold by one and still keeps that file.

On an encoding failure of the cut chunk, I need to tell a full disk apart from a real failure. `no_room_to_compress` compares the space available on the volume with the size of the recorded file. An export is smaller than its recording, so if there is at least that much room the failure has another cause. With no room, `compress_again_later` re-creates a `VideoCompressor` after a delay taken from `VideoUploader::upload_delay`, counting attempts. A full disk should delay the end of the recording, not lose it. Otherwise `drop_cut_chunk` does the following:
- removes the chunk from `video_chunks_`;
- subtracts its estimated size from the bytes to upload;
- sets `highest_chunk_` back to N−1 and clears `cut_chunk_`;
- sets the duration to whole rotations of `ScreenRecorder::rotates_every_seconds`;
- calls `recording_cut_short(number)`.

Any failure on a non-cut chunk still marks the screencast crashed.

The subtle edge is ordering. The controller may call `recording_cut_short(N)` after the drop, because the recorder counted the cut chunk as handed over. So I remember `dropped_cut_chunk_`, and `recording_cut_short` decrements `whole_chunks` when it matches. Then both orders end with N−1 as the final chunk. The recorder side needs matching work: `report_crash` takes the file, and only a file numbered `whole_chunks + 1` is offered. When the chunk is kept, the recorder bumps `chunks_handed_over_` and uses the recorded duration. The deletion in `did_finish_recording` has to move after `report_crash` and skip the kept file. I'm also adding `recording_never_started`, which removes the journal's local files when no chunk was ever written.

A test should take one compressed, uploaded, non-final chunk 1 and then cut chunk 2, in three cases:
- readable: chunk 2 goes up as final and the bytes to upload total 1100;
- no whole picture: `take_cut_chunk` returns false and chunk 1 goes again as final, with 100 bytes;
- export fails repeatedly with room on the disk: the same outcome as the unreadable case.

In no case should the screencast end up marked crashed.